The test fake of the desktop screenshot portal does not behave the way GNOME really does, so the game's screenshot handling cannot be checked against it. Today the fake's GNOME-like mode grants the question once and answers every later request with a picture. Real GNOME, with a version 2 or later Screenshot back end, also honours a stored "yes" or "no" permission. It keeps the question open while the player decides and sends no answer to other requests meanwhile. Older back ends such as Plasma and wlroots answer every request with a picture. The fake should model all of this, including slow answers, so the client's handling of each case can be tested.

Right now FakePortal has an `OnlyWithParent` answer mode. It tracks a single `granted` flag: the first request that names a parent window gets the question, which is granted, and from then on every request gets the picture. That is a simplified reading of GNOME. It gives me no way to test how the game reacts to a stored permission, to a question still open, or to a back end that never asks at all.

GNOME's behaviour depends on the version of the back end's org.freedesktop.impl.portal.Screenshot interface. At version 2 or above, a stored "yes" means a picture and a stored "no" means a refusal. With nothing stored, only a parented request gets the question, and while that question shows, other requests get no answer. Below version 2, or with no version property at all as on Plasma, every request simply gets a picture. The game probably reads that version itself to decide how to ask, so the fake has to answer a version query from the back end.

I am replacing `granted` with state the test can set. `backendVersion` is a `std::optional<uint>` defaulting to 2, with an empty optional meaning the property is missing. `permission` is a string holding "yes", "no" or empty for org.example.Deskwreck. `holdsQuestion` keeps the question pending until the test calls `answerQuestion(bool)`, as a player would, and `m_question` remembers the request path of the question showing. `answerDelayMs` delays answers, so I can check what happens when a Close arrives first. `kBackend` names the back end's bus name so the game side can be pointed at it. Tracking the question by its request path, rather than with a bare flag, lets me answer exactly that request and leave others silent. Version queries stay out of `calls`, so existing expectations about call order do not change. `echo` also prints each file handed out, which the stand-alone fake_portal program probably uses.

In the implementation, handling for Lookup and the version query moves into `lookUp` and `version`. `answerPicture` takes the shared path that turns an answer into a response and a file, and both the immediate and the delayed cases use it. The introspection data has to list the new interface and its property. Any tests that set `granted` need to move to `permission` or `holdsQuestion`.

The tests should pin down several cases. At version 2 or above: a stored "yes" gives a picture and a stored "no" gives a refusal. With nothing stored, a request without a parent gets nothing, a parented one gets the question, and a second request while the question is held stays unanswered. Below version 2 and with no version property, every request gets a picture. With a delay, the answer comes whether or not a Close was sent.